When a background track whose length is unknown starts, its length is counted on a thread of its own. If that thread cannot be made, for example when the process has run out of room for new threads, that failure is not handled as wanted today, and the caller of `playBackgroundMusic` should never see it. The track should still start and simply play until it is stopped. One log line should name the file and the cause. Once threads can be made again, the next track should be counted and end on time, as usual.

Tracks without a length have it counted off the main thread, which the existing `MusicWithoutALengthHasItCountedOffTheMainThread` test covers. Starting that counter probably goes through `std::thread`, and when no stack fits any more, that throws `system_error` ("Resource temporarily unavailable"). If that escapes `playBackgroundMusic`, a game loses its music call to an exception it cannot expect. The other things that need a thread of their own (the console's listener, `openURL`'s waiter) are being given the same treatment: fail softly, in one line.

I will catch the failure where the counting thread is started and treat the length as unknown, so the track plays until stopped. I will not count on the main thread instead, because that would stall the frame, and that is what the thread exists to avoid. Refusing to play would also be wrong, since the sound itself is fine. The log line is exactly: `sound "<path>": its length cannot be counted (the counting thread cannot start: Resource temporarily unavailable); it plays until it is stopped`. Whatever marks a count as underway must not stay set after the failure, or the next track would never be counted.

The test writes a 3 s FLAC, spends threads with `SpentThreads` in a scope, and captures the log sink. It checks that nothing is thrown and that there is exactly one line with that text. After 3.5 s of frames the track is still playing. With threads back, it plays again, runs 3.1 s of frames, then waits up to 500 polls of 10 ms for the music to stop.